The self-update cannot be pointed at a different signing key. Deployments that sign their own builds need a per-machine setting for the public key new versions must carry, stored with the other service settings, while an unset value keeps the project's release key.

LoadServiceSettings currently reads the string values "ApiUrl", "UpdateUrl", "AccountUrl", "CaFile" and "HttpTimeoutSeconds" from the registry key. SaveServiceSettings writes every one of them except the timeout, chaining each WriteString result into ok with "&& ok" so that one failure does not skip the later writes. There is no place for an update key. I am adding an sUpdateKey field to ServiceSettings, read and written as "UpdateKey" the same way. An environment variable, like WEXO_HTTP_TIMEOUT_MS, would be the other obvious option. I prefer the registry value because it survives a logout and sits next to UpdateUrl, which it belongs with.

The value is stored as plain text with no parsing, unlike the timeout. An empty string means the release key, so this code needs no default. Session then copies it into m_sUpdateKey and passes it to the update check. The struct comment also has to list the new value. A test should check that a saved key loads back unchanged and that an unset value loads as empty.